The content-info getters for the device database (DevGetContentInfo_) and the master database (MstGetContentInfo_) each carry their own copy of the same long routine. It reads the track, then looks up artist, album, album artist, genre, remixer, label, original artist, key, colour comment, image and composer. The copies differ only in table and index names and in a few lookup choices. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want one shared body for both. Each exported function's results, failures and failure names must stay exactly as they are now.

Today devGetContentInfo finds the track with Cursor::equal on DJDBCONTENT through IDXCONTENT and fills the track columns. It takes the references from TrackRefs::of and resolves each name with putNameById against a DJDB table and its IDX index. It reads the album row by hand to get the album artist id and the compilation flag, and it looks up the album artist only when that id is not 0. It finds the colour comment with Cursor::equal on IDXCOLOR using an 8-bit key. The master version does the same steps against DJMD tables. There, the track is found by a scan on content::ID, and labels, keys and images go through putNameById with no index. Colour is found by a scan on an 8-bit id, and the album artist is looked up even when its id is 0. Everything else is the same.

The real difference between the two is data: a procedure name, sixteen table and index names, and two behaviours. So I'll describe each database with one constant, where a null index means a scan. A single getContentInfo in the shared source takes that description. This is cleaner than a template or a callback per lookup, because putNameById already takes a null index to mean a scan. The track and album lookups need a cursor that picks an index or a scan from the same pair, so I'll use Cursor::byId for them. I still need to confirm that its scan path matches on the ID column the way columnIs(content::ID, id) does for the master table. Colour does not fit that helper, because its key is 8 bits wide. It gets an explicit branch: Cursor::equal with Value::i8 when there is an index, otherwise a scan comparing r.i8 of col::color::ID.

The album-artist rule has to stay as it is for each database, not be made the same. The device side treats 0 as no name, while the master side looks 0 up. A boolean in the description keeps both, and the condition reads "id not 0, or zero is not treated as none." I'm not going to judge here which rule is right. The procedure name must still be "DevGetContentInfo" and "MstGetContentInfo" in the table constants, because readFailure reports under that name.

Other parts must change with it. The shared header needs the description struct and a declaration of getContentInfo, with a comment saying that a missing track fails and that an unmatched reference leaves its text null without failing. DevGetContentInfo_ and MstGetContentInfo_ then call the shared function with their constants inside edb_proc_Call. The master file's content namespace alias probably becomes unused and should go.

Tests should compare each exported getter before and after on the same fixture rows: every text field, the compilation flag and the return value. A missing track id must still fail and be reported under the right procedure name. A device track whose album has album artist 0 must leave albumArtist null without touching the artist table. A master track in the same state must behave as it does today. A dangling label, key or image reference must give null text and a return of 0. Colour ids near the top of the 8-bit range must resolve in both databases.